The UTF-8 escaping behind the debug form of a string, the log's text-line message escape and its JSON string escape is written three times. Each caller repeats the same walk: copy a run of plain bytes, decode the next character, then either escape it or write it back. The unicode header also exposes several helpers that only that module uses. I want one shared walk that every escape goes through, with malformed input always written as U+FFFD, and a smaller public header. The output of each escape should not change, but the three must no longer be able to drift apart.

Today the header offers `append_plain_run`, which copies bytes from `pos` for as long as `plain` holds and returns where the run ends. Each escaper wraps it in its own loop. After the run it calls `decode`, chooses an escape, and otherwise writes the character back through `append_utf8`, which re-encodes it with `encode`. So the loop, the decoding and the handling of malformed bytes exist once per caller. `encode`, `append_utf8`, `is_printable`, `is_grapheme_extended` and `is_whitespace` are public only so those loops can reach them.

I'm replacing that with a single template, `append_escaped(out, text, plain, escape)`, that owns the whole loop. Plain runs go out in bulk. Every other character is decoded and passed to `escape` as a code point. The callback writes its own escape and returns true, or returns false to have the walk copy the character. An escaper then only has to say what to do with each code. The log side becomes two short lambdas: one writes `\x..` below 0x80 and `\u{..}` up to 0x9F, and the JSON one switches on the code. When a character is copied, the walk takes the source bytes, `text.substr(pos, decoded.length)`, instead of re-encoding them, so `encode` and `append_utf8` have no callers left. The one case where the source bytes are wrong is a malformed sequence, because `decode` reports it as `replacement_character`. In that case the walk writes the new `replacement_utf8` constant. A real U+FFFD in the input takes the same path and comes out as the same three bytes, so nothing is lost. `is_valid_utf8` can use the same constant for its comparison.

Edge cases: empty text never enters the loop. A string that ends in a plain run breaks out right after copying it. Progress depends on `decoded.length` being at least 1, and I believe `decode` guarantees that, but I'll check. The escape callback sees only the code point, never the raw bytes, and every current escaper is written that way.

Other work: `is_printable`, `is_grapheme_extended` and `is_whitespace` move into the anonymous namespace of the implementation file. Whitespace becomes a small range table checked with `in_table`. The ASCII shortcuts in `is_printable` and `is_alphanumeric` go away, so I have to confirm the generated tables cover the ASCII range correctly before I rely on them. I also need to check that nothing outside the module calls the helpers I'm removing.

Tests should pin down the following:
- Malformed bytes come out as EF BF BD in the debug form, the log message and the JSON string.
- A literal U+FFFD passes through unchanged.
- Multi-byte characters that aren't escaped are copied intact.
- The message escape gives `\x1b` for ESC and `\u{..}` for C1 controls.
- `is_valid_utf8` still accepts a real U+FFFD and still rejects malformed input.